A few lines in this file run past the project's line-length limit: the overflow check in IntegerId and the comment above FirstFieldName. The file should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In IntegerId, the check that stops the digit loop before it overflows sits on one long line. That line tests whether value exceeds kLargest minus the digit, divided by 10, and returns nullopt for a negative id or kLargest otherwise. The comment above FirstFieldName also has a middle line that runs too wide. I split the return onto its own indented line under the if, and I re-wrap the comment so no line is too long. The words of the comment stay the same. The condition, both return values and the braceless form must not change by a single character, because this overflow boundary is easy to break by accident.

I am not hand-tuning style elsewhere. Running the formatter probably also realigns trailing comments and parameter indentation in other files, and those edits go in with this one. No new test is needed. The existing tests for ids near the int64 limit, for negative ids, and for field-name order should still pass unchanged, and a format check over the file should come back clean.